Controls have no timer of their own. Animated or periodic controls need ticks that arrive only while the control and its window are actually visible, pause while they are hidden or minimized, and stop when the control goes away. Otherwise they waste work or fire after they are torn down.

Ex_Control today can only send or post control messages through its window_ and hostWindow_. There is nothing that delivers periodic WM_TIMER ticks scoped to one control. I'll add StartTimer(milliseconds) and StopTimer() on the control. They delegate to the window's StartControlTimer and StopControlTimer, so the host window owns the real timer, keyed by the control's reference. StartTimer returns false when there is no window_ or hostWindow_, because nothing could deliver the ticks. StopTimer simply does nothing when there is no window_.

Whether ticks should flow depends on visibility, so Visible() must call window_->RefreshTimers() after it changes visible_. That lets a hidden control's timer wait and resume when it is shown again. On the window side, ForgetControl also has to stop the control's timer so no tick reaches a dead control. Minimize and ancestor visibility probably need a look in RefreshTimers too.

Tests should pin down several things:
- ticks arrive while the control is visible;
- ticks stop while it or an ancestor is hidden, and resume when shown;
- restarting applies the new period;
- destroying the control ends its timer.